The call-handler and subscriber options pages each carry their own copy of the wizard page frame. Each has a bold heading, wrapped instructions, scrolled tabs and a Help/Previous/Exit/Next row. Each also has its own close-ends-the-tool handling and a file dialog member. Any fix to one has to be repeated in the other. The pages should share one frame so they stay consistent.

Right now frmSelectCallHandlerChanges and frmSelectSubscriberChanges both derive from QWidget. Each holds m_context and four QPushButton pointers from makeWizardButtons, and wires Next, Previous, Exit (ExitApplication) and Help (showHelp) in its constructor. Each overrides closeEvent so that closing a hidden page doesn't keep the tool running, and owns an OpenFileDialog CommonDialog1. In buildPage, both bolden the heading label and word-wrap the instructions. Both wrap every tab in a frameless, widget-resizable QScrollArea, add the tab widget with stretch 1, and resize the page. The code is the same apart from the names and the size.

I'm pulling that frame into a WizardOptionsPage base. It takes the context and the object name, keeps the buttons, the connects, the close handling and the dialog, and offers addScrolledTab and layOutPage(heading, instructions, tabs, size). cmdNext_Click and cmdPrevious_Click become overrides, so the base can connect the buttons and leave the per-page fault checks where they are. A free helper would have removed less: the member state and the close override would still be copied in both pages. One ordering edge matters. In the subscriber page, applyCaptions has to run after layOutPage, because it captions the controls as laid out and the buttons are only created by the base's layout. A test should check that both pages still have named buttons, captions and scrollable tabs, that closing either page ends the tool, and that Next still stops on an entry fault.